The candidate notice only works out which subject's paper to open on its first tick by reading back its own label text and matching it against known strings. If the label text is anything else, the tick returns quietly and the exam never starts. The subject chooser should hand the notice the subject itself. The notice should keep that subject, name it on its label, and start that subject's paper, without relying on the wording of the displayed text.

Right now ExamSubjectChooser::choose builds a label string with the static CandidateNotice::subjectLine(Subject) and passes it to setSubjectLine. Later, CandidateNotice::tick compares subjectLine() against subjectLine(AccountingPractice) and subjectLine(EconomicLaw) to recover the subject. If neither matches, it returns before stopping the timer. The displayed text is doing two jobs, display and data, and any label text that matches neither line breaks the round trip silently. I'll keep a Subject member, defaulting to AccountingPractice so it matches the label the constructor shows today. setSubject(Subject) will store it and refresh the label, and tick will read the member directly. That removes the fallthrough branch, so the timer always stops.

The label formatting moves into a file-local helper used by both the constructor and setSubject. The public static overload goes away, since nothing outside should build the line. The non-static subjectLine() getter stays for anyone reading the label. In the header, m_subject has to be declared before m_subjectLine, because the constructor's initializer list uses it when creating the label. ExamSubjectChooser switches to setSubject(subject). A test should call setSubject(EconomicLaw), check that the label names that subject, and check that tick stops the timer and goes on to the paper chooser. It should also check that a fresh notice defaults to AccountingPractice.